When the sidebar takes the keyboard focus, the focus sits on the sidebar column itself and not on the row a user has chosen. A screen reader only gets a synthesized "focus moved" notice when Up or Down changes the selection, so it can be out of step with where the focus really is. Tab order from the sidebar also does not start from the chosen row. The focus should stand on the selected row and move with the selection. The arrow keys should still belong to the column, and Tab should go on from the chosen row to the page.

Today Sidebar::setSelection swaps the selected flag between rows, and if the column has focus and accessibility is active, it posts a QAccessible::Focus event naming the new row. The real focus stays on the Sidebar widget. A reader is told one thing and Qt's focus chain says another. Only selection changes made while the column has focus emit the event, so anything that asks the focus widget directly sees the column, not the row.

I'll make the rows the real focus holders instead of faking the event. In the constructor, after the first row is marked selected, the column's focus proxy becomes that row. In setSelection, I first note whether the column has focus, then repoint the proxy to the newly chosen row. If the column was focused, I call setFocus on that row with OtherFocusReason. That drops the QAccessible event entirely, since real focus movement reports itself. Tab then continues from the chosen row into the page, so probably nothing else has to change for that.

The catch is that SidebarRow is a KitButton. Once a row really holds focus, its own key handling may try to use the arrow keys, and the column should keep deciding what Up and Down do. So SidebarRow gets a keyPressEvent override that ignores Up, Down, Left and Right, letting them propagate to the Sidebar, and passes every other key to KitButton. The header comment on the sidebar should say where the focus stands. A test should pin down that after a click or a focus change the focus widget is the selected row. It should check that Up/Down move both the selection and the focus without wrapping, and that Tab from the row leaves the sidebar.